The source files follow inconsistent formatting. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file: here project headers come before the Qt and standard headers, with blank lines splitting the groups unevenly. That makes diffs noisy and reviews harder. I want the IP subnet calculator and its sibling sources and tests brought to one consistent layout: a narrower line width and a single include order. Nothing the user sees or does should change.

Today this file includes its own header first. Next come the project headers (IPSubnetModel.h, SettingsStore.h, the Zell* widgets), then the Qt headers, a blank line, and the standard headers. Many statements also run to roughly 120 columns: connect calls with lambdas, the grid-layout addWidget calls that wrap a WithCaptionAbove, the std::max computations in FitSubnetHostColumns, and the one-line body of IPAddressClipboardButtonClick. The other sources show the same pattern, so the problem is a project-wide style mismatch, not anything in this calculator's logic.

The goal is for every file to come out the same way: own header first, then angle-bracket includes, then quoted project includes. The Qt and standard groups merge into one block, and one blank line separates that block from the project headers. Long lines get wrapped to a narrower limit. I'll apply this as a single mechanical formatter pass across the project rather than editing by hand, so the layout is reproducible. Hand edits would drift again. The wrapping choices also follow the formatter's rules and not local taste. Usually the call breaks after the opening parenthesis and the arguments go on a continuation line. When that still doesn't fit, the break moves inside WithCaptionAbove, so its arguments align under the first one and the grid row and column numbers drop to their own line.

Some constructs need care. The long description string in CalculatorInfo can't be split without changing its text. The formatter moves it onto its own line inside QStringLiteral, and the literal stays exactly as it was. IPAddressClipboardButtonClick becomes a braced multi-line body, while ListViewClipboardButtonClick stays on one line. That is expected, since only the longer one goes over the limit. The lambda passed to SetOnIPFieldValueChanged now opens on the call line and closes with "});", which is the formatter's lambda style.

Include order is the one place a formatting pass can affect compilation. Project headers were included before Qt, so any project header that silently relied on a Qt type declared earlier would have failed then. Now they come after Qt, which could hide such a dependency in the future. I should probably check that each project header still compiles on its own. The test file shows a related effect: gtest/gtest.h now sorts to the top of the angle-bracket group, ahead of the Qt headers. That is harmless, but worth confirming against the test support header.

The same pass covers the test sources, the base lookup page, and the network button form. Their changes are of the same kind: EXPECT macros with long streamed messages split before the "<<", aggregate initializers wrapped, and the QDialog window-flags argument moved to a continuation line. No identifiers, strings, widget object names, or layout coordinates change anywhere. Object names matter here because the tests look up widgets by name.

For verification, there is no new behavior to pin down. The existing tests have to pass unchanged. They cover octet entry, class picking, the check boxes, table copying, and settings save and restore, so any slip in the reformatted parts would show up there. A formatter check in the build, one that fails when a file differs from the formatted output, would keep the layout from drifting again.